The customer-statement calls check only that a customer exists, not who is asking. Any signed-in user can read any customer's statement, balance and overdue state by giving its number. By giving a movement or card-payment number, they can also open invoice totals, collection lines, the card-payment number and the card-payment receipt of any account. Every one of these calls should answer only for customers the signed-in user may act for, and refuse otherwise. A dealer should see only his own account, in line with how the basket and order calls already treat their users.

Today CariEkstreVer, CariDurumVer and CariVadeGunGecmismiBul take a carino and call requireCustomerExists, which only confirms the account is there. FaturaGetir takes a carino and an idno and checks nothing about the user. FaturaAltGetir, Tahsilat and SanalposSiranoVer take only a HAREKET idno and run their query straight away. SAnalPosPdfVer takes a SANALPOS sirano and does the same. The handler now receives the signed-in user through a.user(), which refuses with "Oturum açılmadı." when there is no session. The basket code already calls requireCustomer(user, carino), so this file is simply lagging behind.

For the calls that take a carino, the fix is to swap requireCustomerExists for requireCustomer(a.user(), carino). I expect requireCustomer also rejects an account that does not exist, since the basket code relies on it alone. That is worth confirming, so that no call loses the "customer not found" refusal. FaturaGetir gets the same check on its carino. It already reads CARINO and TUR from HAREKET for the idno. I still need to look at whether it compares that CARINO with the carino it was given. Without that comparison, someone could pass their own carino together with another account's invoice idno.

The idno-only calls have no customer in their arguments, so the owner has to come from the data. I'll use requireOwnerOf with a query that returns the owning CARINO for a key. HAREKET serves three handlers, so its owner query becomes one named string in an anonymous namespace, mirroring the basket and order owner queries in the other file. The card-payment receipt is keyed by SANALPOS.SIRANO, so its owner comes through a join to HAREKET. That join is used once, so it stays inline.

I could instead add a CARINO filter inside each answer query. I'd rather not. Several of the answer queries go through the shared AnswerTable select strings, and each would then need the user's customer scope written into SQL. A foreign id would also come back as an empty answer, which looks the same to the client as an invoice with no lines. A separate ownership check before the query leaves the answer queries untouched and gives a clear refusal.

There are edge cases to settle. I need to check what requireOwnerOf does when the owner query finds no row. A missing idno should be refused, or at least not treated as owned. For FaturaAltGetir it matters that an invoice without lines still returns no row after the check passes. A representative presumably passes for all the customers he serves, and that logic lives inside requireCustomer, so nothing in this file should branch on user type.

In tests, the fixture now signs in as the demo dealer before each case. It picks its card-payment movement with CARINO = 1001, probably the dealer's own account, so the existing answer-shape tests keep passing. New cases should show that each of these calls refuses for a carino, movement idno or card-payment sirano belonging to another customer. They should also show that a representative still gets answers for his customers, and that a nonexistent id is refused rather than answered.